The list tool buttons (ﾀｲﾄﾙ修正, ﾀｲﾄﾙ削除, 詳細表示, 詳細削除) all switch on and off together. When only a title is chosen, the detail list's show and delete buttons are still enabled even though nothing in the detail list is selected. Each pair should follow the selection of its own list, and it should be possible to find them by object name on their toolbars.

Separately, long captions in the category tree are cut off at the pane's edge. They should be shown in full, and the tree should scroll sideways when a caption is wider than the pane.

Right now the page builder creates only the layout and export buttons on the title and detail toolbars. The four command actions are created later, in `MainWindow::connectEntryCommands`. Each one copies the enabled state of `mnuMainRevision` and follows its `enabledChanged` signal. A small `toolBarOf` helper searches `associatedObjects()` to find the toolbar, and the actions are inserted in front of `TBtnBaseGroupe` and `TBtnDetailsList`. Because all four track one menu action, they share one state. That state describes the active list, not the list each button belongs to, so the detail buttons light up as soon as a title is selected.

I'll move the four actions into the page builder and store them as members next to the other tool buttons. A small helper will add an action to a toolbar by its caption, set its object name, and start it disabled, since nothing is selected when the page opens. The main window then only connects their `triggered` signals to the same slots as before. The helper, the insertion by lookup and the mirroring of `mnuMainRevision` all go away, and so does the QToolBar include there. I could keep the mirroring and filter by the active list, but that still leaves the buttons owned by the window and placed by searching. Creating them where the toolbars are built is simpler, and it means a button always exists when the page does. Enabling each button from its own list's selection has to happen in the browser code. That part still needs writing or checking, because after this change nothing else turns the buttons on.

One visible difference: on the detail toolbar the commands used to sit just before `TBtnDetailsList`, after export. Now they come first, before `TBtnKategorieExport`. I think that ordering is acceptable, and it matches the title bar, where the commands still come before the layout button. The header needs the four new pointer members.

For the tree, the header is hidden, but it still stretches its last section, so the single column always equals the viewport width and long captions get elided. I'll turn off last-section stretching and size the section to its contents. With per-pixel horizontal scrolling and the scroll bar shown as needed, a wide caption makes the tree scroll instead of clipping. Resizing to contents may cost a little on very large trees, but a category tree is probably small.

Tests should cover both behaviours. After clicking a title node and a row in the title list, the title buttons should be enabled and the detail buttons disabled. Selecting a detail row should enable the detail buttons. For the tree, a caption wider than the pane should make the horizontal scroll bar's maximum positive, and clicking the visible part of that node should still select it.